Private data members across the code base use a trailing-underscore style such as name_, stream_ and size_. The rest of the code (parameters like Min, Line, What, and PascalCase methods) follows a Pascal-like convention. The member naming should match that convention so the code reads consistently. Behaviour must not change.

In this file the Input constructor initialises name_ from the argument and points stream_ at std::cin when the name is "-". Otherwise it opens an ifstream into file_, in binary mode if asked. On failure it reports an error and resets file_. On success it records the file size in size_ when file_size gives no error, then sets stream_ to the file. The logic is fine; only the member names clash with the Pascal-style naming used elsewhere. I am moving every private member to an F prefix (FName, FFile, FStream, FSize). This is purely mechanical, with no behavioural change, so I am not reworking the open or size logic in the same pass.

The header declarations and inline accessors (Ok, Stream, Name, IsStdin, Size) have to be renamed together with this file, or it won't compile. The same sweep covers the Python stream buffer and reader, and the line reader and TextFile classes. There, I need to keep comments that mention members, like "start of unconsumed input in data_", in step with the new names. No new test is needed. The existing tests for stdin, a missing file, and the reported size should pass unchanged, which confirms that behaviour is the same.